When the user changes a file of the release and keeps it at the question (KEEP THE OLD FILE), the next run asks about that file again, which is right. It also asks about every release link that leads to it, such as lib.so pointing at lib.so.1, even though the user never touched those links. A folder answer counts such links as changed files, and the folder's name is kept for the link instead of the kept file. Only the files the user actually changed should be asked about. Links the user pointed somewhere else should still be asked about as before.

In choose_files each listed file's newest version gets an `act`. An unchanged copy of an older release gets act 1. Anything else whose bytes differ falls into the branch that asks the user about the file as it is on disk. The scan signs a link by the file it leads to. So once lib.so.1 holds the user's bytes, the release's lib.so and any link to lib.so show the same foreign signature, and each becomes its own question. The same holds for a folder answer: the link counts as a changed file, and the folder's name goes to it. The link itself is exactly what the release made. It differs only because its target does, and that target is already decided under its own name.

I want a separate branch for this before the asking branch. It applies to a link found changed whose own text, resolved within the destination, names another listed file. That target must be wanted on this platform (want_this_f), and its sig_want and sig_have must equal the link's. Such a link gets act 0: it is not asked about, fetched or deleted. I record the target's index in a new field, leads_to_listed, reset to -1 for every file at the top of the loop. A link whose listed signature is kSigGone is not the release's link any more, so it stays out. A link that points at itself (j == i) stays out too.

I resolve the text lexically rather than with realpath. Following links on disk would collapse chain.so → lib.so → lib.so.1 and lose the listed link in between. It would also hide whether the text stays inside the destination. I drop "." and join the text onto the link's folder. I pop one part for each "..". If that would climb above the destination, or if the text is absolute or empty, I give "". readlink fails, returns 0, or fills the 4096-byte buffer (probably truncated): all count as no text. In the chain, lib.so matches lib.so.1, and chain.so matches lib.so, because both carry the same signatures. I read the link under on_disk_name() when that differs from `local`, since letter case may fold.

Cost matters because most lists have no changed link. So readlink runs only for `v.seen.link` files that reach this branch. The path-to-index map is built lazily on the first lookup, keyed by local_path_of(path) with the destination prefix stripped.

why_programs_not_current also has to change. A link taken for the release's has `have` unset, so it would otherwise read as "does not hold the release's bytes". Instead it should follow leads_to_listed and judge, and name, the file reached. The hops are bounded by sim_info.size() so that a loop of links cannot spin. The header comments for file_version_struct, why_programs_not_current and the file's own description need the same account.

The end-to-end test should cover the library's link, a link to that link, and a second link listed before its file, all marked Linux. The test makes three runs each time, once with the pump extracting and once on workers. Run 1 makes the links, fetches each once and blames nobody. Run 2 asks only about the two kept files and leaves the links exactly as run 1 made them. Run 3 answers for the folder: the links count as no changed files, and the folder's name is kept for the kept file. A link the user repoints must still be asked about. The window test should show that the second run asks about lib.so.1 alone.